Several drawing sources and their tests have drifted from the project's formatter style. Some lines run past the configured column limit, some `if`/`else if` chains put their statements on the same line, and one constructor initializer list packs two members onto one line. A format check therefore reports differences, and the uneven layout makes the figure-painting code harder to read and review. Each of these files should come back exactly as the formatter would write it. No drawing behaviour or test expectation should change, so every existing test must still pass as it does now.

Right now the figure painter's run loop writes either `style_.pen.colour` or `kGapColour` through two one-line statements: `if (dot) pixels_.Write(...)` and `else if (style_.opaqueGaps) pixels_.Write(...)`. The `Sweep` constructor sets `middleX2_` and `middleY2_` on the same line of its initializer list. Other lines run long. These are the `PaintArcFigure` signature, the `arcSide` lambda's declaration of `px` and `py`, and `PaintRoundRect`'s early fallback to `PaintRectangle`. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format check on the file would not come back clean.

The cause is the style configuration. Short `if` statements stay on one line here, as `if (!Order(corners, box)) return {};` shows. That seems to hold only when the `if` has no `else`, and only when the line fits. So the `dot` / `opaqueGaps` chain has to put each body on its own indented line. A constructor initializer list that doesn't fit on one line goes one member per line. Over-long declarations and calls wrap after a comma and align with the open parenthesis or the first declarator. The cleanest way to get all of this right is to run the formatter over the file rather than lay it out by hand. Hand edits tend to drift again.

I could shorten names or split expressions into helper variables to dodge the wraps. That would mean touching code for layout's sake, and it might bring in new names. Raising the column limit would also silence the check, but it changes the style for the whole project. Pure reformatting keeps every token and every bit of meaning as it is. The one place to double-check is the `px`/`py` line. After wrapping it must still be one `const double` declaration with two declarators, with the continuation lined up under `px`. The `else if` must still bind to the same `if`. Braces aren't needed for that, since each branch is a single statement.

The same pass probably applies to the sibling sources: the line-drawing loop with the same dot/gap chain, `ClippedArea`, `CopyRows`, `ScaleChannels`, the `kXor` case in `CopyBlock`, and the block and pack-draw tests. In one test the formatter goes the other way. It joins the two-element `cases[]` initializer back onto one line, because it fits, and it tightens the spacing before trailing comments. I should accept those joins as well rather than fight them, so the whole set matches one formatter run.

No new test is needed, since nothing observable changes. What pins this down is that the existing drawing, block-copy and pack-draw tests pass unchanged, and that running the formatter again over these files produces no further edits. It's also worth skimming the wrapped lambda in `ScaleChannels` and the wrapped test rows. The lambdas and `QRect` arguments should be intact, and the test tables should keep the same rows in the same order.